The Latency module's whole-sample delay is only checked with short, hand-picked slices, and that does not cover the cases where a delay line usually breaks. It is unproven that output stays bit-for-bit identical to a plain write–read–advance line when blocks are longer than the 5001-entry ring, when the delay changes mid-block, goes to 0 and back, or is set outside 0–5000, or when the input holds infinities, NaN payloads, −0 or subnormals. Hosts that hand the output the input's own buffer must also get a correct delay. Each of these cases needs a test.

Today the Latency tests build a module with a fixed delay, render a block and compare short slices of the output. NewDelayMovesTheTapAndKeepsTheRing, for example, checks four values around one delay change. That pins the basic idea but nothing about long runs. Nothing mixes arbitrary block lengths with delay changes, so a fault that only appears at a ring wrap or a block boundary would pass. I want the processing to be judged against an obviously correct reference, probably because the implementation now copies whole spans of the ring at a time rather than stepping through it one sample at a time, and span copying is where off-by-one and wrap errors hide.

The reference I trust is the per-sample line, so I write it as a small DelayModel with a 5001-float ring, a write index and a delay clamped to 0..5000. Each step writes the input, reads `delay` behind with wraparound, advances the write index and returns the read value. Comparing against a second copy of the same fast algorithm would only repeat its bugs. The per-sample form is short enough to check by reading. Because the ring's contents carry over, any damage from a bad span copy shows up later, not just at the point of change.

The main test runs several delay schedules. One bounces through 0 and small taps around 64. One jumps between 0 and the longest taps. One cycles short taps every 13 samples. One feeds 9000, −3 and 5001 to exercise the clamp. One uses a 15000-sample cadence so single blocks can exceed the ring. Delay changes go in at exact sample positions through setInt, and the host renders blocks of random length from a seeded Lcg. Roughly one pick in eight is 5001 to 5999 samples, which is longer than the ring, and the block size option is raised to 6000 to allow that. The rest are 1 to 130 samples. The comparison is by bit pattern, not float equality, so a NaN payload, −0 or subnormal that gets altered by arithmetic instead of copied is caught. To get those values the input noise is salted with a fixed edge table at about one sample in 17. The run is 40000 samples, and a KV_EXACTNESS_SCALE environment variable lengthens it for manual soak runs. I report the first differing index, which is more useful than a bare failure.

Delay 0 needs care. A span copy might skip writing the ring entirely at zero delay, since the output is just the input. Then switching from 0 to a long tap would read stale history. The zero-then-long schedules target exactly that: the ring must still hold the samples written during the zero stretch.

The second test covers aliasing. A host may bind the output to the input buffer, and a block copy that writes output before it has stored the input into the ring would corrupt later reads. I render one warm-up block of constant 0.25 and advance the model by the same number of samples. Then I bind output 2 to buffer 0 through bindBuffer, write noise into the shared buffer each block, call processRaw, and compare the buffer against the model. I do this for delays 0, 3 and 100, so the tap lands within the block, short of it, and beyond it.

These tests need bit, cmath, cstdlib and limits, plus the hash32 and hashNoise helpers from TestNoise.h. I still need to check that the fixture exposes renderBlock with a length, samplePosition, buffer, plugin2 and processRaw the way I use them, and that the other settling and reporter tests remain as they are.